In the list grids, a user can type a value into a cell and then press a button such as 登録 while the editor is still open. The press takes the focus, so the edit is committed at that moment. If the column refuses the text, or the work table refuses the write, the button's handler still runs on the old value. The user gets a warning and also sees an action that looks like it succeeded. That press should stop instead. A refusal reported earlier should not block the button, and each refusal should be reported only once.

When the user presses 登録 with an editor open on the grid, the button takes the focus and the grid commits the edit. If the price column refuses "12O0", the model probably reports it through editRefused. If a trigger on w商品マスタ makes the update abort, it probably reports it through writeFailed. Either way, the click still reaches the button's handler, which then reads row 0 as it was. The user is warned about the refused value and, in the same press, the save runs on data they did not intend. That combination is the problem. The warning should stop the press that triggered it.

The stop must be tied to that press alone. If the refusal happened earlier, the user has already seen the warning and the cell shows what it held. That covers leaving the editor for another box (h.other) and pressing Enter inside the grid. In those cases a later press of 登録 is a fresh decision and should run normally. A simpler rule that blocks the button after any refusal would break this, because the user would click and nothing would happen. Retrying the commit inside the handler is also wrong, since it would report the refusal twice. So the grid needs to know that a refusal arose from losing the focus to a button, and hold back only that button's current click. I still need to check how the grid and the button handlers hand this over. The master windows' grids need the same behaviour, so the mechanism should live in the shared grid, not in each window.

Several edge cases matter. A failed write and a refused value must both stop the press, because the cell keeps its old value in both cases. After the refusal the editor must be closed, not left open for the next press to commit again. The stored values (品名 "商品1", 単価 "12345000") must stay untouched. The refusal signal must carry the row, the column and the typed text, so the warning names what was refused.

The test is table-driven. Rows cover the value refused by the press, the write failed by the press, a refusal on leaving for another box, a refusal by Enter, and a write failure on leaving for another box. For each row it checks:
- exactly one editRefused or writeFailed emission;
- when the value is refused, the first editRefused carries {0, Price, typed};
- the handler saw nothing when the press stops, or "商品1" when it runs;
- the grid is no longer editing;
- the table is unchanged.

The test then presses 登録 a second time. That press must run on the table's contents and must not add a second report, so the total count of refusals and failures stays at one.